Clicking a free I/O terminal in the card cage editor only reports a broad category (analog input, digital input, digital output, new analog output). Nothing tracks which chooser the window shows, and nothing says which library module the user finally picked. The editor should show one I/O chooser at a time for the clicked point and turn a pick into the exact library module to place. An analog output should go straight to its module. Close should hide any chooser.

Today pressTerminal maps the clicked point's IoKind to one of four action kinds and returns nothing else. The window then has to work out on its own which list to show and which module each entry means, and the editor never learns that a chooser is open. I want the editor to own that state. Kind becomes None, OpenInstance, ShowChooser or NewInstance. A free point that has a chooser, looked up through ioChooserFor, sets chooserShown_ and returns ShowChooser carrying the chooser. Anything else is an analog output and returns NewInstance with AnalogOutputModule. A new chooseIoItem resolves a pick through ioChoiceModule and clears the chooser. I keep the name-and-chooser mapping in the cards I/O chooser code rather than in a switch here, so the editor and its tests share one table.

Edge cases matter here. chooseIoItem with no chooser shown returns None. An item index that is out of range yields an empty module, so it also returns None and leaves the chooser up. Clicks that lead nowhere, such as the COM row or an empty slot, must not disturb the shown chooser. close() now resets both the chooser and pointContext_, so it moves out of the header. In redraw I rebuild the CPU SlotView by assigning caption and enabled onto a default-constructed value. The brace initializer depended on field order, which is fragile. Tests should pin the chooser for each clicked row, the None results above, the module name for a valid pick, the direct NewInstance for an analog output, and close clearing everything.